Getting at the underlying SQLite engine behind a Qt connection is currently possible only inside the routine that registers the T-SQL functions. Other parts of the database layer now need that engine too, and they should get it with the same clear error when it is unavailable.

Right now `registerSqliteFunctions` does two things. It checks that the driver handle's type name is "sqlite3*" and dereferences it. Then it calls `orvel_register_tsql_functions`. A wrong handle type throws "Conexão SQLite sem acesso ao motor para registrar as funções." A null engine, however, falls into the same branch as a failed registration and reports "Não foi possível registrar as funções T-SQL no SQLite.", which misdescribes the problem. Other code will probably need the raw `sqlite3*` as well, for example around the new `{semAcento}` support that relies on `maiusculas_sem_acento()` on SQLite. Copying the handle cast into each caller would be fragile.

I'll move the lookup into a public `motorSqlite(const QSqlDatabase &)` in the `orvel` namespace. It treats a wrong type name and a null pointer the same way: both throw one neutral message, "Conexão SQLite sem acesso ao motor.", because the helper is no longer tied to registration. `registerSqliteFunctions` then only reports a real registration failure. The declaration still needs exposing in the header. Tests should cover three cases: a non-SQLite connection throws the missing-engine error, an open SQLite connection returns a non-null engine, and registration still succeeds on it.